A single session-wide flag records whether any selection is shown, so the editor cannot tell which of the four grids has a selection. Commands such as cut, delete and numbering therefore cannot act on one grid's selected range. The cursor is also never brought back inside the table after a command. Each grid should keep its own selection state. Recording should still note "MarkedRange" whenever any grid has a selection. The dispatch tests have to keep passing once the cursor is kept inside the table.

At present the session holds one boolean, selectionOn. It means that "some grid shows a selection rectangle". The dispatch code appends ";MarkedRange" to a recording line when that flag is set. The tests in this file set and clear the flag directly. With a single flag, range operations have no way to know which grid's rectangle to use. So I am giving each grid its own state: session.grid(n) returns that grid's object, and its selOn field replaces the shared flag. recordingLine will ask anySelection(), which is true when any of the grids has selOn set, so the recording output stays the same. I prefer this to keeping the flag next to a per-grid copy, because two copies of one fact drift apart. resetEditorState has to rebuild the grids, keeping only their measured visible rows and columns.

The dispatcher will call settleCursor after every handler, which keeps the cursor inside the table. That breaks RecordingLines. It puts the cursor at row 11, column 2 on an empty table and then checks what gets recorded. The test needs a real table under the cursor, so I insert 20 rows in part 'A' and 20 columns first. That gives the cursor room to stay where the test puts it.

In each test, I set selOn on grid 4, the active grid. ACopyButtonWithASelection should still record MarkedRange. RecordingLines sets selOn on grid 4 and turns it off again before switching to grid 3, so the second sort does not inherit a stale selection.